A report's page layout can only be worked out while something is already painting, because the report surface needs a live painter just to measure fonts. The layout, and with it the page range, should be computable before a print job or a paint event begins, for example ahead of the print dialog. The existing canvas and table tests need to keep passing against the new call form.

Today `CPainterSurface` holds a `QPainter&`, so a surface cannot exist without an active painter. Its font measurement probably goes through that painter too. The screen constructor takes a device size and pixels-per-inch, not the widget itself. My plan is to hold the painter as a nullable pointer and keep a reference to the paint device. The surface tracks its own current font in `m_font` and measures with `QFontMetrics(m_font, &m_device)`, so it can measure with no painter at all. The screen constructor then takes the widget that fonts are measured on, plus the screen's device size. Every drawing path has to cope with a null painter, and I still need to check each one. Metrics taken from the device also have to agree with what the painter would give, or the layouts will differ.

The fifth parameter of `ComputeLayout` changes along with this. The tests now pass `{}` where they passed `0`, so the new parameter type must accept a default-constructed value. The tests should keep pinning down the existing behaviour. The font is selected exactly once and deselected after measuring. The page range is still set. The table right edges stay at 42 and 147 at 7 pixels per character.